The eyebrows in the engraved portrait read too thin. Their arch also rises too high at the middle and drops too steeply toward the tail. With the face now narrower and the skin's ruling reworked, the brows should sit flatter and heavier so they still hold their place.

In DisegnaCapelli, each brow is built from a four-point arch, `arcata`, which is mirrored for each side by `Specchio`. A `Taglio` cut follows that arch, and its width profile grows over the first quarter of its length and then tapers toward the tail. `Peli` sets the hairs along the same arch. The control points today climb to about 7 units above kOcchiY at the peak. The body's peak width factor is 1.7. Against the narrower jaw and cheek profile and the reworked skin lines, the brow looks peaked and light.

I'm flattening the arch: the peak comes down to about 6.35 above the eyes, the inner end rises slightly, and the tail is raised and pulled in a little. I'm also raising the width factor to 2.05. The shape of the profile stays the same, so the tip still tapers to nothing.

I'm leaving the hair count and spread in `Peli` as they are. The skin's thinning band under the brows is centred at |x| ≈ 10.6 and kOcchiY − 6, so the new arch probably still falls inside it, but I should check that by eye. There's no numeric test here, only a look at the rendered portrait.